The hostile-text test fixture is tied to parameterised tests. The class that owns the fresh database, the reference and sample forms, press and rowCounts also carries WithParamInterface<HostileWindow>. The row descriptions' arrange and enter callbacks take that parameterised class. This means a test that needs the same setup but runs without a window parameter cannot reuse the fixture. The setup should be usable on its own.

Today HostileText derives from both WindowTest and WithParamInterface<HostileWindow>. Its SetUp logs in as admin and creates the reference and sample forms, and TearDown destroys them. It also provides press, which records the statements a click sends, and rowCounts. The HostileWindow callbacks, arrange and enter, and helpers such as inWindow, lastKey and adminId all take a HostileText&. None of them uses the parameter, only the database and window plumbing. The parameter interface is therefore an extra coupling that keeps a non-parameterised test from using the fixture.

I'll rename the plain part to HostileFixture, deriving only from WindowTest, and point every callback signature and helper at it. The forward declaration in the header and the press comment also change. I'll then define HostileText locally, in the test file's anonymous namespace, as HostileFixture plus WithParamInterface<HostileWindow>. That way the existing TEST_P suite keeps its name. Keeping the old name for the parameterised class avoids touching the test registrations. A test should check that the parameterised suite still runs every row and that a plain TEST_F on HostileFixture builds.